The rule for splitting a destination path into the folder it is written in and the name it takes there is written out three times: once in a file-local helper and again inline in copierfichier and copierdossier. Copies like these drift apart. Both copy routines should use one shared rule, reachable from the other source file, with behaviour unchanged.

Today decouper sits in an anonymous namespace and does the work: it encodes the destination with QFile::encodeName, finds the last '/', and yields "." when there is none, "/" when the slash is at position 0, and otherwise the part before the slash. The name is everything after it. copierfichier repeats this inline, and copierdossier in another file repeats it under the variable name parent. Both then refuse an empty name, ".", or ".." with EISDIR. I could leave copierdossier alone and only dedupe within this file, but the cross-file copy is the one most likely to drift. So I am taking decouper out of the anonymous namespace and declaring it in the shared header, where its describing comment moves. Both routines will then call it.

The outputs are byte-for-byte identical to the inline versions, so the EISDIR checks stay as they are. Now that decouper has external linkage, I should probably check that no other translation unit defines a function with the same name. A test should cover "file", "/file", "a/b/file" and a trailing slash "dir/", which gives an empty name and EISDIR, for both the file copy and the folder copy.